Today the codeplug file functions report errors as plain strings. WriteAtomically returns an empty string on success and otherwise a message. A caller that wants to tell a bad file from an unreadable one has to match the text: the command-line helper checks whether the error starts with "Cannot open file" before it decides to put the path in front. The reading, writing and parsing paths should report failures in one structured way. That result should say what kind of failure it was and, for malformed data, which file. Callers can then print one message and need not parse error text.

Right now codeplug::WriteAtomically returns a std::string that is empty on success, and it wraps files::WriteAtomically, which also returns a bare reason string. OpenFile's failure is also one string. For a file it cannot open, that string names the file itself. For malformed content, the FromText error names only the record and field. That difference is why OpenCodeplug has to test the error with rfind against "Cannot open file" and prepend the path by hand. It is fragile: any change to the wording breaks the check quietly. The system reason's kind is also lost on the way up.

The project has image::Outcome, which carries an error, a kind, a context and notes, and has a message() that joins them. So I make WriteAtomically return image::Outcome<> at both levels. The lower files layer gives SystemFailure(errno), a ReadOnly kind for kReadOnly, and Refused for a planted link. The codeplug layer keeps its "Cannot create file" wording along with that kind. OpenFile sets the path as context on a BadData error, so the error field still names only the record and field, and message() adds the file. Read failures keep the "Cannot open file" text with the reason's kind and probably need no context, because the path is already in the text. Then OpenCodeplug can just print opened.message().

The header comments need updating to match: FromText's errors are BadData, the gbk reference is now base/gbk.h, and SaveFile's error carries the kind. The tool's WriteFile wrapper and sim::FaultPlan::Parse move to Outcome in the same pass. Callers of the old string API still need a look. Tests should pin down that a malformed file gives BadData with the path in message() but not in error, that an unreadable file's message names the path only once, and that a read-only target gives the ReadOnly kind.